Today the state of the program's four windows lives in four separate globals, one record per form. A few window-only flags, such as whether the close question has been answered, sit apart from them. That makes it hard to reset every window in one step, to see which state belongs to the windows and which to the game, or to compare a fresh start against a known designed state. All window state should be gathered in one place that can be reset as a whole, while the controls keep starting up exactly as they do now.

Right now `initialiseControls` resets each form on its own: it assigns `Form1Controls{}` to `form1`, later `Form2Controls{}` to `form2`, then `Form3Controls{}` to `form3`, and `Form4Controls{}` to `form4` just before `Form4Initialise()`. Between those resets it fills in the board and stock pictures, the checked menu items, the selected radio button, the visible label on form 2 and the lost-piece pictures on form 3. `placeLostPictureAsDesigned` writes into `form3.image` directly. The check notice's timer flag and `closeAnswered` are not in any of these records, so a reset through the form records alone never touches them.

I am gathering the four records, together with `noticeTimerEnabled` and `closeAnswered`, into a single `Windows` aggregate held in one global, `windows`. The initialiser then starts with one `windows = Windows{}`, and the separate resets of form 2, 3 and 4 go away, because that assignment already clears them. Ordering matters here. The reset has to come first, since `designLostPictures` writes into form 3 and `Form4Initialise` probably reads or writes form 4. Both still run after it, so nothing they set gets wiped.

I could have kept four globals and added a reset helper. One aggregate is better because "all window state" becomes a single value that can be compared and copied, and a `designedWindows()` later on can return a value of the same type. Every reader has to change: the main window's sync code, the close menu action, and the tests, which now use `windows.form1...` and `windows.closeAnswered`. Tests should pin down that the controls after `initialiseControls` match what they were before. That covers the picture positions, the checked states, `radioSelected` set to 1, `label1Visible`, and `closeAnswered` starting at 0.